Component data files under compo/ (the standard-state table and the per-component keyword files) are opened with fopen and read character by character straight from disk. If a file of that name is a FIFO, a device or a folder, or is huge, the reader can hang, loop on junk, or read without bound. These files should be read the same way as the other data tables. Anything that is not a regular file of reasonable size should be refused, with a message on standard error. A file that is simply missing should still be left to the caller to report.

Right now ComponentFile opens the path from findDataFile with fopen in text mode. nextToken and the comment skipping in readKeys pull characters with fgetc. After a token, nextToken pushes the separator back with ungetc so a reader can tell where a line ends. Nothing checks what sort of file the path names or how large it is. A FIFO blocks, a device can stream forever, and a very large file is read in full. The per-token bound of 256 characters only limits one token, not the whole file. The other readers in the project are moving to one shared reader, readDataFile and readRegularFile, which return a FileRead with a status and a message. ComponentFile should use it too, so refusals behave the same everywhere.

The simplest fit is to read the whole file into a string with readDataFile under kComponentFileLimit. Then I walk the string with an index, with a small nextChar that returns EOF at the end. ungetc becomes a decrement of next_, which is only reached after a character was actually read, so it cannot underflow. I could instead wrap the text in fmemopen and keep the fgetc code, as read_BIP does. But a string and an index is portable and lets the destructor and the deleted copy operations go. path_ still comes from findDataFile so path() keeps reporting the same location. I only print read.message when the status is neither Ok nor NotFound, because callers already report a missing file through isOpen. The header drops cstdio for cstddef, so nextChar's use of EOF needs cstdio in the source.

A test should pin down a few things. Tokens and comment lines parse as before, including a final token with no trailing newline. A missing file gives isOpen false and no message. A folder or FIFO named like a compo file is refused with a message and does not block.